Several benchmarks each carry their own copy of the "plain read pass" baseline that stands for memory read speed. The copies differ: some read one 8-byte word per step, others four interleaved words per 32 bytes. Ratios against this baseline should mean the same thing in every benchmark, and the baseline should be kept in one place.

Today this file's BM_ReadPassBaseline runs its own loop. It ORs 8-byte words into four accumulators, moving 32 bytes per step, with memcpy for the loads. The other benchmarks have their own versions. One search benchmark and one serial benchmark use a single accumulator, eight bytes per step. The decoder ratio benchmark uses four accumulators with a bound of i + 32 <= size. Because the baselines are different loops, "ratio to read speed" can change from one benchmark to another for reasons that have nothing to do with the code being measured.

I'll move the pass into a shared header, readpass.h, as quelb::bench::readPass(pointer, length), returning the ORed value. Each site then calls DoNotOptimize on the result, and sites that time the pass by hand keep their own timing. Here that lets me drop the <cstring> include. Byte counts and SetBytesProcessed stay as they are. The shared function has to handle a length that is not a multiple of 32, since the decoder buffers may not be. I still need to check whether the old loops' tail handling matters.

A small test should check that readPass returns the OR of all the bytes, including the tail bytes.